The analysis, privacy and media-copy runs of perspix-cli each carry their own copy of the same machinery. Each one drives the analysis cacher and counts the answers for every path. Each hands results on in list order, watches for a stalled cacher, draws the terminal progress bar and opens a project given alone as the argument. The three copies already differ in small ways: the privacy run prints project errors inline, for example. A fix to ordering or stall handling has to be made three times. Have all three runs share one implementation of this behaviour, with output and exit statuses kept as they are.

Today CliRun is a DataCacherDelegate. It owns a DataCacher, the Filelist, a QHash of PathState (entries, answered, printed, data), counters for next-to-print, answered and failed, a TerminalProgress, a QEventLoop and a done flag. It also has printReady, finishIfDone and checkStalled, driven by a 250 ms stall timer. Its destructor detaches the delegate and cancels the cacher threads. MediaCopyRun holds nearly the same fields under other names (m_states, m_next, handled), and PrivacyRun inlines the loop and the project opening in exec(). The need is plain duplication: three copies of order-keeping delivery that can drift apart.

I'll move the shared part into a base class, OrderedRun, in cli/OrderedRun.h. It owns the error stream, progress, cacher, items, per-path state, counters, event loop and the destructor's cancel-and-wait. It offers listFiles, pathsOrProject, analyse(threads, options) and printMessages. Its extension points are the virtual handleItem for each item in list order, handleSummary for a summary without full data, and handedOver once everything has been delivered. I prefer a base class over a helper object with callbacks, because each run already reads m_err, m_failed and m_progress directly, and PrivacyRun's exec still does after this. CliRun keeps only what is its own: options, analysis options, m_out, m_blocks, the export stream, records and project status. listedPaths becomes a thin choice between pathsOrProject and absolutePaths. printMessages leaves CliRun, but saveProjectIfAsked keeps calling it through the base. The public items() accessor goes away from CliRun, and anything that used it probably still needs a look.

Some cases need care. Duplicate paths in the list must still get one answer per entry, and nothing may be handed on past an unanswered earlier item. An empty list must finish without entering the event loop. A project that fails to open must still give kExitFailedFiles after writing its log lines. The summary-only option must still be set when not exporting. The JSON formats write the export record alone, which is why exec works out a recordOnly flag, and the base must deliver summaries apart from full data for that. Whether the result store is skipped for --no-store needs checking in analyse.

Tests should pin down that results come out in list order even when answers arrive out of order, that duplicates print once per entry, and that a stalled cacher still ends the run with failures counted. They should also cover that the exit status stays kExitFailedFiles when any file fails, and that the privacy and media-copy runs give the same output as before.